The C++ sources are laid out by hand, and the layout is not consistent. Switch case labels sit flush with the `switch`, and short cases are packed onto one line. Unbraced if/else chains are squeezed onto single lines. Long initializer lists are packed into ad-hoc columns, and system headers are grouped differently from file to file. Editing any of these spots now brings unrelated whitespace churn into review.

I want the touched sources brought into one uniform, tool-consistent layout across the project, with no change in behaviour, so that later diffs show only real edits.

Right now the tunnel class source lays itself out by hand. In `icon()` and `updateCodeLocked()`, the `case` labels sit at the same indent as the `switch`, and each short case is packed onto one line. In `setValueForKey`, the optional-string and optional-integer branches put each `if`/`else if`/`else` on a single line. The `fields()` table places two entries per row, padded into columns. The `Member` variant alias breaks mid-type wherever it happened to fit. The POSIX headers `<pwd.h>`, `<sys/wait.h>` and `<unistd.h>` come after the standard library block rather than straight after the class's own header. None of this is wrong, but it is not what a formatter would produce, so every edit near these spots either fights the layout or rewrites it.

The need is consistency, not a fix. I plan to reformat wholesale to one mechanical style: case labels indented one level inside the switch, and one statement per line for case bodies and unbraced if/else. Over-long declarations get rewrapped, and header groups are ordered so that system headers directly follow the primary header. I prefer running the whole file through one style over tweaking only the lines I happen to touch. Piecemeal cleanup would leave the file half in each style, which is the problem I am trying to remove. I also prefer following the tool's output over hand-tuning the layout back to the old column packing, because hand layout is exactly what drifts.

The care goes into making sure nothing but whitespace and include order moves. The `fields()` table drives the stored form and access by name, so its entries must keep their exact order. Going to one entry per line must not reorder, drop or duplicate any key, from `compression` through `socks4b`. In `updateCodeLocked()`, `Phase::Launching` must still fall through to `Phase::Waiting` and set code 1. The `m_stopRequested` guard stays as it is. In `icon()`, code 1 still maps to "middleState", code 2 to "onState", and anything else to "offState". The unbraced if/else chains in `setValueForKey` stay unbraced. Splitting them across lines keeps each `else` bound to the same `if`, and `wrongType()` is still reached only when no earlier branch matches.

Moving the POSIX headers ahead of `<algorithm>` and the rest is the one change that is not pure whitespace. Reordering system includes should be harmless here. The class header stays first, so it is still checked for self-containment. The project headers ("Bundle.h", "Log.h", …) keep their place after the system ones.

The same pass has to cover the other sources it affects, or the project stays mixed. That means the preferences controller's `m_fields` initializer and its long `find_if` line, the test programs' defaults setup, the `dbus-daemon` argument list and the step table, and the switches in the value type's equality and JSON conversion. Those get the same case-label indentation and rewrapping. Some lists come out column-packed and others one per line, depending on how the tool treats each initializer. I accept its output rather than overriding it by hand.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged: the settings round-trip through the field table and the tunnel state and icon codes. A second run of the formatter over these files should produce no further changes. That is what actually keeps later diffs clean.